Every job today is in millimetres and follows ISO metric threads. The ISO tolerances can only be taken from one source. Shops that work in inches, or that cut Unified threads such as 1/4-20 UNC-2B, cannot describe their job directly. They have to convert by hand, and hand conversion invites mistakes.

A job should record its length units (mm or in), its thread standard (ISO metric or Unified) and whether ISO tolerances are computed or tabulated. Switching a job between units should keep the same physical job. Converting there and back should give back exactly the values that were typed.

The job record, JobParameters, carries the thread, tool, hole and feed settings. It has nothing that says which units those numbers are in or which thread standard the fits follow. Everything downstream therefore assumes millimetres and ISO. I want three new choices kept on the record as plain int32 fields, Units, Standard and Tolerances, next to Coolant and WorkOffset. Each field keeps whatever value was read, and any value outside the known choices acts as the first one. That matches how HoleOrder is already treated, and it means an old job file without these fields reads as millimetres, ISO and computed tolerances. Small helpers (IsInch, IsUnified, HasTabulatedTolerances, JobLength) keep the int-to-enum comparison in one place.

Switching units is the delicate part. Dividing by 25.4 and multiplying back can drift in the last digits, so a job converted to inches and back would not match what the user typed. For inches to millimetres I round to 15 significant digits. For millimetres to inches I choose the shortest decimal whose millimetres, at 15 digits, equal the original value. Both round trips then return the typed values. Conversion covers every length: tool, centre, D, P, G, L, the holes and the safe height. It also converts the feed F, because mm/min and in/min scale the same way. When the job is already in the requested units it must change nothing except normalising the Units field. Zero and non-finite values have to pass through unchanged.

Other things need work alongside this. The window's captions should read "(in)" and "(in/min)" for an inch job, and Unified fits should show class names. A thread callout parser is probably wanted as well. Tests should pin down the mm→in→mm and in→mm→in round trips on awkward values, the no-op case, and the handling of out-of-range Units values.